When "Powrót" on the payments panel meets a typed text that is not a number, the panel stays open. If the bad text is the amount or the invoice rate, its edit sits behind the panel and cannot be corrected. "Powrót" should always close the panel.

Today BitBtn12Click commits the open grid editor and builds a FormularzFaktury. It hides Panel5 only inside the callback it hands to liczWpisane. That callback probably runs only when every typed text parses, so any non-number leaves the panel up. That is fine for a bad grid cell. It is a trap for kwota_wal or kurs, which the panel covers. I will hide Panel5 right after the editor commit and before liczWpisane, so the panel closes whatever was typed. The register close and ustaw stay inside the callback. I prefer this over adding a separate branch for edit errors: one rule is simpler, and a bad grid cell can still be reached again through "Zapłata".

Tests should pin down several things. For a bad grid cell, the message text stays the same, the panel is hidden, pozostalo is unchanged and the cell still holds its typed text. After mending through BitBtn8, "Powrót" works everything out. For a bad amount or rate, nothing is worked out, the text stays as typed, and correcting it in its edit then lets "Zapłata" and "Powrót" succeed. The method's comment needs rewording to match.